Today the window owns the GPS stream itself and keeps a bag of shared values that the GPS sentence display writes into: the frame text and frame bytes. The clock conversation is meant to live in one session object that the window only talks to. The goal is for the window to stop holding any GPS or exchange state. The simulated-RMC buttons, the "check every second" box and the sentence and checksum labels should keep working as before. The payoff is that the window code stays thin, and the command-line tool can share the same session instead of duplicating it.

Right now Form1 holds an RmcStream member, m_gpsStream. ConnectGpsStream wires its sent signal straight to ShowGpsSentence. That slot takes the whole RmcSentence and copies sentence.text and sentence.bytes into m_values.frameText and m_values.frameBuffer, then fills Label2 with the text and Label3 with "Checksum = " plus the checksum. PressGpsButton, StartGpsStream and StopGpsStream all reach m_gpsStream directly. With the clock exchange moving into a ClockSession, the stream belongs there too, and the window-level values struct is on its way out, so nothing should write into it anymore.

I'll reach the stream through m_session.gpsStream() everywhere. The pressed-again logic stays as it is: if the stream is running, compare its status with the pressed one, stop it, and return if they match. For display, I'll narrow ShowGpsSentence to take just the text and the checksum strings. A lambda on the sent signal will unpack the sentence into those two arguments. I prefer this to keeping the RmcSentence signature, because the slot then needs only what it shows, and the bytes no longer leak into window state. The failed signal still goes to ShowErrorReport. The RuntimeError include can probably go from this file, since nothing here names it anymore; I'll check that it still compiles through the header.

The header has to lose the gps and WindowValues includes and gain the session one, and the ShowGpsSentence declaration must change to match. I'll also check that nothing else reads m_values.frameText after a GPS sentence. A test should pin down three things: a sent sentence sets Label2 to its text and Label3 to "Checksum = " plus its checksum; pressing the same status button twice stops the stream; and unticking CheckEverySecond stops it as well.